The configurer window has a fixed size of 400×430. On a small screen at a high desktop scale, such as 1024×768 at scale 2, the window does not fit and part of the firmware page cannot be reached. The window should open at its usual size. It should also shrink enough to fit such a screen, and grow larger if the user wants. When the page does not fit, it should scroll, while the serial number, the status line and the progress bar stay visible.

Screen-reader users also get no useful names for the serial label, the status text or the progress bar, and these need names and descriptions. The "multiple devices" message should tell users how to install on one of several connected Korvanes by using kvtool-cli.

Right now the constructor calls setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT), which pins the window at 400×430. A 1024×768 screen at a desktop scale of 2 gives only 512×384 logical pixels, and a title bar and a panel take some of that. The window is taller than the space left, so the lower part of the firmware page and the status box end up off-screen. Nothing in the window can scroll, because pageStack sits directly in firmwareBox's layout.

I will remove the fixed size. The window will resize to WINDOW_WIDTH by WINDOW_HEIGHT so it still opens at the designed size, and setMinimumSize will set a floor. I'll add MINIMUM_WIDTH 360 and MINIMUM_HEIGHT 300, which leaves room for a title bar and a panel inside 512×384. I'll call resize after setCentralWidget so the central widget's size hint can't override it.

Only the page itself should scroll, so I'll put pageStack inside a QScrollArea within firmwareBox. The scroll area will have no frame, a widget-resizable setting, and the horizontal scroll bar always off. I'm not scrolling the whole central widget, because then the serial number and the status line would scroll out of view, and those are what the user needs while an install runs.

Turning off the horizontal scroll bar means page content has to wrap rather than overflow sideways. That is why the rich labels on the generation-2 and generation-3 pages are being given word wrap, and statusLabel already wraps. The gen-3 page also gets a label that explains an invalid file. The gen-2 radio groups change so that Tab lands on the chosen button in each group.

For accessibility, I'll give serialLabel the name "Serial number" and use its tooltip as its description. statusLabel gets a name and a sentence describing what it reports, and progressBar gets the name "Install progress" with a description of what it measures. These three are not focusable, so a sweep that only checks focusable widgets would miss them. The test has to single them out by object name and by the QProgressBar class.

The "multiple devices" message is a dead end today. I'll keep the original sentence and add a pointer to kvtool-cli --serial, plus 'kvtool-cli list' for finding serial numbers. The MULTIPLE constant in the test has to match the new text exactly.

The tests should check that the window opens at 400×430. The minimum width should be at most 512 and the minimum height at most 384 minus 40, and the maximum height should be above 430, so the window can actually grow. The title and window flags should stay as they are. A separate test using the real FirmwarePages::standard() should go through every child widget. For each interactive control, apart from scroll bars and the scroll area, plus the progress bar and the two labels, it should assert that there is an accessible interface with a non-empty name and description. It should also drive Tab across the gen-2 choices to the install button.